The test files still build QStrings from plain C string literals, such as the file names appended to diretorioProgramas(), the SQL passed to banco.sql and the CLI argument lists. This relies on implicit conversion from const char*. Builds that forbid that conversion, or warn on it, fail or get noisy. Every such literal in the tests should become an explicit QString so the tests compile cleanly under that stricter setting.

In this test file, diretorioProgramas() + "Expt_Kelpa.dat" and home + "Expt_Kelpa.dat" depend on QString accepting a raw char pointer. The same happens in the argument list passed to kelpaCli for the defs decipher step. That compiles only while implicit ASCII-to-QString conversion is allowed. With QT_NO_CAST_FROM_ASCII or a similar define it is an error. It is also a runtime conversion that the rest of the file already avoids by using QStringLiteral throughout. The fix is to wrap each remaining bare literal in QStringLiteral. That matches the existing style and gives a compile-time QString. QLatin1String or u"" literals would also work, but they would be inconsistent with the surrounding code.

Behaviour does not change. The paths and arguments are the same text, so the copy, export and cipher/decipher checks should pass as before. The same treatment has to reach the sibling test files: the SetUp paths, every banco.sql call including the multi-line concatenated SQL, and the CLI argument lists built in QStringList initializers. That way the whole suite builds under the stricter flag. No new test is needed. Building with implicit casts disabled is what pins it down.